The application's `Program` currently derives from the state class, so every form, drawing window, flash table, progress tracker and splash hangs directly off the program object, and operations accept the whole program where they only need state. I want the program shell and the application state to be distinct, with the state held as one clearly separated part. Start-up, window wiring and test behaviour must stay exactly as they are now.

Right now `Program::wireHandlers` binds `state::State& s = *this`, and `frm`, `dibujo`, `flash`, `progress`, `splash`, `texts` and `emptyLoop` are all reached straight off the program. Because `Program` is-a `State`, calls such as `ops::CLeerColores_Click(t.program)` compile only through the derived-to-base conversion. That blurs the line between the lifecycle and UI glue (`Main`, `unloaded`, `showSimulatedUnit`, running until closed) and the data the operations work on. I'll make the state a member of `Program` instead of a base. `wireHandlers` then binds `s` to that member, and the `dibujo.Unloaded` hook sits on the member's drawing window. I'm keeping the views' constructors as they are: `MainWindowView` still takes the program, and `DrawingWindowView` and `SplashView` take the state's `dibujo` and `splash`.

With the base class gone, every caller that reached a state field through the program breaks. That covers `main`, the shell-view, table-write and progress-view tests, and this clipped-text test. In this file, `everyTextReads`, `aCaptionWithoutRoomForItWrapsOrIsCutShort` and `theOtherWindowsAndDialogsReadOnASmallDesktopFace` need `frm` and `dibujo` reached through the state. The `CLeerColores_Click` call must be handed the state explicitly, because the implicit conversion no longer exists. `t.program.Main()` stays on the program. Any other code that leaned on that conversion probably also needs a look. The existing tests should show that behaviour is unchanged: the same screenshots, drawing sizes and progress visibility. No new assertions are needed beyond those tests compiling against the new layout.